The code that works over the sorted edge pieces finds each run of entries sharing the same two corners in three separate places, each with its own copy of the same scanning loop. On top of that, whether a piece is "lone" (only one entry with those corners) is decided twice in different ways: once by comparing each entry with its neighbours, and once by measuring the run length again. The two tests can drift apart without anyone noticing. I want one definition of a piece's run and one record of which pieces are lone, with no change to the results.

Right now `ResplitLonePieces` and `ReadParts` each group the sorted `edges` by scanning forward while `lo` and `hi` match the first entry. `ResplitLonePieces` does this twice. The first pass unions the planes that share a piece. A second loop then counts lone pieces per union root by checking that neither neighbour has the same corners. The resplit loop then rescans every run and skips any run whose length is not one, or whose set has more than `kFewLone` lone pieces. The neighbour test and the run-length test say the same thing, but they are written differently. Anyone changing how pieces are grouped has to keep three scans and two lone tests in step.

I'll pull the scan into one small helper that returns the index just past the run starting at `k`, and call it from the union pass and from `ReadParts`. In the union pass I already know the run length, so I record the start index of every run of length one. Both the lone count and the resplit loop can then walk that list instead of working it out again. I could instead keep the neighbour comparison and drop the run scan in the resplit loop, but the union pass computes the runs anyway, so recording them there costs nothing and leaves a single source of truth.

The list is built in ascending index order, so the resplit loop visits lone pieces in the same order as before. The `kFewLone` check reads the same `lone` counts. Each index is stored as `unsigned int`, matching the other per-plane vectors here. That is probably fine for the sizes involved, but the narrowing is worth keeping in mind.

One thing still needs a look. The old resplit loop rechecked `edges.size()` on every pass, so if the loop body appends to `edges` (the `addedFrom` and `chain` bookkeeping suggests it might add pieces), the old code would also have visited the new entries. A precomputed list would not. I need to confirm that `edges` is not grown inside that loop. If it is, I need to decide deliberately whether the added pieces should be resplit. The `removed` flags are a separate vector, so indices into `edges` stay valid as long as nothing is inserted or erased. An empty `edges` simply produces an empty list.

A test should pin down that the behaviour is unchanged. It should cover models where pieces are shared by one, two and three planes, and check that the per-set lone counts come out the same. It should also check that sets with more than `kFewLone` lone pieces are still skipped, and that the pieces `ReadParts` collects are identical. A case with a lone piece at the very start and at the very end of the sorted edges would cover the boundary cases the old neighbour test handled specially.